On desktop, the services factory hands out an empty component registry, so pages that embed installable components such as the new mpv-based media player can never get one. Desktop builds should find installable components in a `controls` folder beside the program.

Today makeDesktopServices fills every service slot with a real desktop implementation except the registry, which is an EmptyRegistry. However many components get built, a page asking the registry for one will never get it. The media player control now exists, so the desktop registry has to load components from somewhere.

I am putting them in a `controls` folder next to the executable. I build the path from QCoreApplication::applicationDirPath() rather than from the working directory or a setting, so it does not depend on where the program is started from. That means this file now needs QCoreApplication. The Qt application object probably has to exist before this factory runs, which I should check at the call sites. DesktopRegistry's own behaviour, such as what it does when the folder is missing, still needs a look. A test should confirm that the desktop services return a registry rooted at that folder, and that a component placed there can be created.